Today the calculator places a slab's bottom bars in both directions at the same cover as. In practice one direction lies on top of the other, so the inner layer sits higher: its as should grow by half of each of the two bar diameters, or by the bar's own cover if that is larger. Its h0 shrinks with it. The design should size the inner bars at that position, with each candidate diameter checked at its own as, and both reports should say which bars lie inner and give their as and h0. Without this, slabs come out unconservative.

The calculator now works both span directions at one as. For a 140 slab at as 20 that puts the x bars at h0 120, even though they rest on the y bars. For each bottom direction, the area, the bar choice, the crack width and the deflection all come from that shared h0. I am changing the design so one direction is the outer layer and the other is the inner. For equal spans the y bars are outer. The inner bars sit at as_y + (d_y + d_x)/2, or lower at max(d, cmin, c) + d/2 when that is larger. The catch is that the inner as depends on the inner bar's own diameter, so one required area cannot serve every diameter. Each candidate diameter has to be sized at its own as.

That changes the ribbed-bars test, which covers C20, 4000 × 4000, h 250, simply supported. The d8@100 (503, HRB335) it checked now belongs to the y bars, the outer layer. I will point the first scheme check at SCHEME_YSPAN. I will also assert that the y span's area, nAreas[5], is 589, the same as the x span's nAreas[4]. That is the plain-bar minimum before any change of grade.

The x bars need their own checks. As plain bars, d8 stays below the switch to ribbed bars and does not give the 589. d10 as HRB335 needs 500 at its raised as, and d10@150 gives 523. d12 would be d12@200 at 565. So I expect HRB335, diameter 10 and area 523 on SCHEME_XSPAN. The brief report should list them side by side, d10@150(523,HRB335) and then d8@100(503,HRB335). I will update the comment above the test with this arithmetic so the numbers can be followed by hand. The full report's line about changing the grade, max{589*210/300, 0.200%*1000*250} = 500, should stay the same.

Other tests move with this change. The free-edge deflection now works at h0 112, which gives 44.29 instead of 37.02. The brief-report tests pin the wording that names the inner and outer layers. Hand-set layers cover both forms of the as formula: 30 + (8+8)/2 = 38, and the case where the bar's own cover governs, max(32, 33) = 33.